Reading and writing a measured-values file means passing five loose values (datasets text, meter, serial number, user, date) through every call, in a fixed order that is easy to get wrong. The file's contents should travel as one record through saving, opening, parsing and building, with the fuzz round-trip check still proving what is read back matches what was written.

Today CMeasVal's SaveFile, BuildFileText, OpenFile and ParseFileText each take five separate parameters, four of them QStrings that sit side by side. A caller can swap serial number and user, and the compiler will not notice. Every caller also declares five locals before it can read a file. The fuzz target shows this: it declares raw, meter, serNo, user and date, then declares a second set to parse the written text back. I am grouping these into one MeasuredValues record with datasets, meter, serialNumber, user and date. A record is better than default arguments or an options map because the fields belong together and are always read or written as a unit.

The fuzz entry has to follow the new signatures. It parses into a record, walks doc.datasets with 14 fields, builds text from the record, parses that into a second record and compares each field. BuildFileText still refuses text that FieldsFit rejects, so that early return stays. The check has to keep comparing every field, including the date. Callers in the other tests that use aggregate initialisation depend on the field order, so that order needs to stay stable.